Function bodies in this file, and across the project, put the opening brace on its own line. That mixes brace styles within the codebase and makes it inconsistent. The code should use one brace style, with the opening brace at the end of the signature line, and behavior must stay unchanged.

Right now each SMemory member (Malloc, Free, Memcpy, Memcmp) puts its opening brace on the line after the signature. The bodies are fine. Malloc still maps a size of 0 to 1 so every caller gets a block it can free, and Memcpy and Memcmp return early on a size of 0. The only thing to change is layout, so I move each brace up to the end of its signature line and leave every statement alone. Rewriting the logic while I'm here would mix a behavioral change into a formatting pass.

The same reformat probably runs across the whole project. That includes the fuzz entry points, the runtime text helpers, the locale and charset conversion code, and some long call lines that get rewrapped. So it is best done with a formatter configuration rather than by hand. No test needs to pin down anything new. Existing tests, plus a clean build and fuzz build, should confirm the behavior is unchanged.